The account token file code sits in the AI layer but pulls in the credits account manager just to learn the app name for its warning logs. That ties a low-level file helper to the credits machinery. Token file problems should still be logged under the same app name, without that dependency.

Right now logProblem calls QuilCreditsAccountManager::currentAppName() to pick the logger, so this file includes the credits account manager header only for that one lookup. The same name resolution is moving into the foundation app identity code. currentAppName itself is becoming a thin wrapper around appIdentity::resolvedCurrentAppName with appIdentity::kSuiteName as the fallback. So the cleanest fix is to call that foundation function directly here with the same fallback and swap the include to QuilAppIdentity.h. Keeping the call through the manager would still work, but it would keep an upward dependency that the rest of this refactor, including moving the web address code into Foundation, is trying to remove.

The logger name should come out identical to the manager's, so token file warnings keep landing in the same log under the "credits" category. That matters most when display, bundle and process names are missing and the suite-name fallback applies. I still need to check whether anything else in this file used the manager header. A test could pin down that currentAppName() and the direct resolver give the same result.